The acquisition controller calls the home view's screen refresh from its own thread, sometimes several hundred times a second. Each call queues a separate refresh on the GUI thread, so the display redraws far more often than it can show and the event loop gets flooded. Bursts of notices should collapse into one refresh, at most about one per display frame. No notice that arrives after a burst may be lost.

Today screenRefresh checks the refreshAllowed_ gate and then hands every notice to inGuiThread, which emits screenRefreshSignal. That is one GUI-thread refresh per controller notice, with nothing merging them. Leaving inGuiThread alone keeps its other users unchanged, so I handle this case in screenRefresh itself. A call already on the GUI thread (currentThreadId equals guiThread_) still emits directly. From another thread, an atomic refreshQueued_ flag set with exchange lets only the first notice post a queued call to a new deliverRefresh. Later notices return early and ride along with that one. deliverRefresh reads steady_clock in milliseconds. If the last refresh was less than kDisplayFrameMs (17 ms) ago, it re-arms a single-shot timer for the remaining time.

The flag is cleared just before the emit and not after it. A notice that comes in during the emit therefore queues a fresh refresh instead of being dropped. lastRefreshMs_ starts at -1000, so the first refresh goes out immediately. The wait is only honoured when it falls in the range (0, kDisplayFrameMs], which guards against a clock oddity producing a huge delay. The test should fire two 200-notice bursts from a worker thread. It should expect exactly two refreshes, with none arriving late, and check that the two refreshes are at least about a frame apart.